Several test sources no longer match the project's clang-format style. The Browse Sections page test, the database test, the search test and the View All test have hand-aligned tables and lines past the column limit. Their includes and using-declarations are not in sorted order. So running the formatter over the tree rewrites these files, and any later real edit to them carries unrelated whitespace churn. I want these files brought in line with what the formatter produces, so it leaves them untouched. Every test must still check the same values and behave exactly as before.

The Browse Sections page test drives the page over the real shape database and compares sheets cell by cell. It uses static Cells tables of name, value and unit triples. Those tables are padded by hand into wide columns, and the padding is not what the formatter would choose. Several statements also run past the column limit. These include the QCOMPARE on TextMatrix(10, 3) with the "Design depth between the web toes of the fillets" text, the range-for over the category list, and the ExpectRows call for L8X8X1-1/8. The data-driven rows are written as single long QTest::newRow chains. The include block lists "../common/gui_helpers.h" last, after the project headers, but the formatter's sorting puts it first.

None of this is a bug in behaviour. It is drift between the files and the formatter. The cause is probably that these tests were written or edited without running the formatter. The same drift shows in the sibling tests. The database test has a hand-indented comment column in its cases table and an unsorted "../common/damaged_database.h" include. The View All test has unsorted using GuiTest:: declarations. The search test has long newRow chains. It makes sense to fix them together so one formatter pass over the tree becomes a no-op.

I could wrap the tables in clang-format off/on markers to keep the hand alignment. That is a little nicer to read, but it creates islands the tool never checks, and the drift would come back. I would rather accept the formatter's output, even where it is less pretty. The clearest case is the QTest::newRow chains. There the formatter breaks before many of the string literals in a << chain and stacks them one per line. The result is taller, but it is stable, and nobody has to maintain it by hand.

The main thing to get right is that nothing inside a literal changes. Some of these are whitespace-sensitive. Most expected values end in two spaces, but "31100.00    " for Wno has four. " SELECTION:   None" has three interior spaces. The feet-inch values carry escaped quotes, such as "1'-2 1/2\"  ". The formatter only moves tokens, so these must come through byte-for-byte. The row names, row counts such as 26, 25, 22 and 21, and the grid row indices must also stay exactly as they are. Reordering the includes is harmless only if each header is self-contained. gui_helpers.h is now pulled in before browse_page.h, so it must not depend on anything that header declares. I still need to confirm that, and the same goes for damaged_database.h and main_window_helpers.h. Sorting the using-declarations cannot change meaning.

The other test files get the same treatment in the same pass. That covers the database test's cases table and include, the View All test's includes and using order, and the search test's data rows. I will not change any test logic, helper or expected value anywhere.

For verification there is no new test to write. The suites must build and pass with the same row names and the same comparisons as before. Running the formatter again over these files must produce no further edits. Looking at the change with whitespace ignored should show only line breaks and reordered includes and using-declarations, with every literal intact.